The per-block sweep analysis does more than compute. It also drives the serial port's RTS/DTR lines, colours the line lamps on the form, reads the clock, and builds and writes peak-triggered waveform files. Anyone who only wants the numbers still has to supply a serial port, a clock and a stubbed file writer. That includes the tests and the offline analysis tool. I want the sweep to be pure computation, telling its owner when the next group should be selected and when the sweep has ended. The order of these events must stay as it is, and a failure in the owner's handling must not stop the block from being processed.

Right now `Sweep` is built from a form, a `MeasureState`, a `SerialPort` and a `Clock`. In `DTSyori` it advances `groupCounter` and then calls `SetLines`. `SetLines` derives RTS and DTR from `LinesForGroup`, paints `Label21[1]` and `Label21[0]` red or navy, and sets the port lines while ignoring their results. At the end of a sweep it calls `plotData`, and when `Check3` is ticked it runs `PeakTriggeredSave`. That function chooses the triggered channel and builds a file name from `Text4` and `clock_.Now()` through `PeakFileName`. It then writes the waveform store through `writeWaveform`, which defaults to `store::WriteWaveformFile`. So one computational class pulls in ports, time, paths and file output, and every user that only wants the analysis has to fake all of them.

I'll have the sweep keep only what it computes. It gets two more hooks next to `dtSave` and `plotData`. The first is `selectGroup(int group)`, which is called first with the new counter value. The second is `peakSave`, which is called after `plotData` at the sweep's end. The constructor shrinks to the form and the state. `SetLines`, `LineCodes`/`LinesForGroup`, `PeakFileName`, `PeakTriggeredSave`, `WaveformWriter` and the port and clock members all leave this file, and so do the waveform-file and paths includes. The header comment will say that lines and files are reached through the hooks. The multiplexer code and the peak-waveform save live elsewhere.

I could keep the port and file logic here behind injectable interfaces, as `writeWaveform` already tries to do. But that still ties the sweep to the concept of a serial port and a clock. Plain hooks match the pattern the class already uses. `CallHook` becomes a variadic template over `std::function<void(Args...)>` so the same exception-swallowing wrapper serves both the argument-less hooks and `selectGroup`. The deduction needs the argument type to match exactly, so I pass `static_cast<int>(state_.groupCounter)` rather than the `int16_t`.

`ChooseTriggeredChannel` stays here because it is pure computation on form and state. `SweepChannels` moves out of the anonymous namespace and is declared in the header, so the peak-save side can still limit the header to the sweep's channels. Some edge cases need care. The `Check3` condition no longer sits in the sweep: `peakSave` fires at every sweep end, so whoever supplies it has to check the box and choose the channel itself. If `groupCount` is 0, the counter stays put, but `selectGroup` is still called with the unchanged value, just as `SetLines` was. A missing hook is skipped. A throwing hook ends only its own call, and the rest of `DTSyori` goes on.

Other code has to follow. The measurement program's wiring probably needs to set `selectGroup` to switch the lines and lamps, and `peakSave` to do the checked, clock-stamped write. That wiring still needs a look. The offline analyser drops its fake port, fake clock, `Check3` reset and no-op writer, and simply leaves the hooks empty. The sweep tests drop the fakes and temp-dir helpers. The tests for line codes and file names should move to wherever that logic now lives.

The sweep test should pin down the event order over a four-group sweep starting at counter 0. It should check that `selected` reads 1, 2, 3, 0, which means the next group is asked for ahead of each block. It should check that the log reads save, plot, peak save, and that the per-channel counts still land on indexes 4g to 4g+3. A test whose hook throws should show that the block is still converted and the later hooks still run.